The markup fuzz harness builds a brand-new script view for every input and tears it down at the end, even though most inputs are small and leave the view's record table at its starting size. That per-input setup and teardown is wasted work on the hot path and lowers fuzzing throughput. I want the harness to keep one view alive across inputs, clear each input's controls when it is done, and return to a fresh table only when an input has grown it. One input's many controls must still not slow later ones, and every existing check must behave as before.

Right now LLVMFuzzerInitialize makes a throwaway vqGUIScript inside a block, only so that creating it registers the markup's fonts before they are counted into g_fonts. Then every call to LLVMFuzzerTestOneInput declares another local vqGUIScript, runs vqscript_create on it, lays out the text through setmarkup with "%s", runs check_records, and maybe does the escaped second layout. When that block ends, the destructor removes the input's controls. The fresh table of 100 records is what stops one input's controls from slowing every later one, but paying for a full create and destroy on each input is the main per-input overhead that does not come from the input itself.

My plan is to keep the view the initializer already has to create. I will make it a global g_view next to g_panel, so the font-registration side effect still happens before the count. Each input then lays out its text on g_view and checks it the same way as before. At the end I call vqscript_setmarkup(g_view, "") to drop that input's controls. If control_capacity has grown past VQSCRIPT_TABLEGROWTH, I call vqscript_create on it again so the next input starts from a small table. This keeps what the old fresh-view-per-input design guaranteed, but only costs a re-create when it is actually needed. Re-creating on every input would just bring the overhead back. Never re-creating would let one large input slow every later one.

Some things still need checking. I need to confirm that vqscript_create on a view that is already set up frees or reuses its old table and does not leak it. If it leaks, I need a proper destroy-then-create path instead. I also need to confirm that an empty setmarkup really removes every control and resets whatever check_records reads, so no records carry over into the next input. The second layout with the raw text already replaces the first on the same view, which suggests replacement is clean, but I still want to verify it. An empty input text is also fine, since it just produces one empty layout. forget_new_fonts still runs after the cleanup, as it does now.

While I am here, literal builds its output one character at a time. Reserving escaped.size() up front is a cheap win, because the output is never longer than the escaped input. The header comment also needs rewording. It should describe one view whose table starts again at 100 records after an input grows it, not a fresh view per input.

For verification, the harness should give the same verdicts as before on an existing corpus. I also want to run a sequence of inputs where a large input with many controls is followed by small ones. That sequence should show that the capacity is back down, that check_records passes on the small inputs, and that memory does not keep growing across the reset.